Every command-line option is described three times: once in the parser's chain of name comparisons, once in the messages that refuse an option given without the mode it needs, and once in the hand-written `--help` text. Adding or renaming an option means editing all three and hoping they still agree. A mismatch would let the help promise something the parser refuses, or the reverse. I want each option stated once, with the parsing, the error messages and the usage text all following from that single statement. Accepted arguments, exit behaviour and the wording users see today should stay as they are.

Today `parseCommandLine` walks the arguments and compares each name against a long if/else chain. One expression lists the flags that take no value. Each valued option has its own branch and its own message: `--separator` and `--delimiter` share one branch through ternaries, `--server` through `--password-file` share another that picks its target field with a nested conditional. After the loop, four checks refuse options given without the right mode. Each check spells out its option names and its modes in a literal sentence. `usageText` is a separate literal that repeats the same names, placeholders and word lists. Nothing ties these together, and the drift risk grows with every option.

My plan is a single table of option entries, in the order `--help` shows them. Each entry records:
- its name and a hidden alias (for `-h`);
- how it takes its value: nothing, any text, a non-empty file name, a file or the operand, one of a list of words, a line count, or refused;
- the mode it starts, if any;
- a group that says which modes accept it;
- pointers to members of `CommandLine` for its text, item, count and given flag;
- a placeholder and a description for the help text.

The alternative the code suggests is to keep the chain and just hoist the strings into constants. That fixes the wording but not the structure, so I prefer the table. With member pointers, the parser becomes one switch on how a value is taken, and each case's message, except the fixed refusal of `--password`, is built from the option's name. For example, " toma " plus the words joined with commas and a final "o" reproduces "--separator toma comma, semicolon o tab". `itemOf` then has to take a vector of strings instead of an initializer list of C strings.

The mode checks become a loop over the groups, in their present order. For each group I gather the names of its members and note whether one was used while the mode is outside the group's modes. The message joins the names with "y" and the mode-starting options with "o". I must check that this rebuilds each current sentence exactly. Batch values give "--server, --user, --company, --file y --password-file van con --batch", because the separator and delimiter sit in the reading group, not the batch-values group. Reading gives "--separator y --delimiter van con --preview o --batch". To know which options were used, I keep a vector of flags indexed by table position. The `fail` lambda moves out of the loop so the later returns can use it too.

The edge cases are:
- A flag given with an attached value stays refused with "no lleva valor".
- `--password` stays refused whether or not it has a value, before any value is read.
- `--rejects` with an empty value still needs the file, while `--server=` with nothing stays accepted.
- `--help` and `--version` still skip the group checks.
- The preview's file can still come from the operand.

The help text is the delicate part:
- Each of `--preview` and `--batch` gets a synopsis line that lists its options and wraps at 100 columns with a six-space indent.
- Then comes the mode's own description.
- Then, indented, come the options whose description belongs to the last mode taking them. That is how `--skip-lines` and `--encoding` appear inline under preview but described under batch.
- Descriptions start at column 25, with at least two blanks after a long head such as the `--encoding` one.
- Width is counted in UTF-8 code points, so accented letters do not shift it.
- The closing line joins the remaining mode options as "--help | --version", and `-h` stays out of it.

Tests should pin the full `--help` output against the current text, including where each wrapped line breaks. They should also cover every refusal message listed above, the attached-value refusals, and the acceptance of an empty `--server=`.